The priority-band IOR profile body is built by hand, byte by byte, inside the IOR-writer test. A new client test that reads a banded endpoint needs the same encoding. Both tests should share one definition of the band profile body, so the expected wire format cannot drift between them.

Today the IorWriter test builds the expected priority-band body inline. It packs the band count as a 32-bit word and the low/high pairs as 16-bit values, wraps them in a one-entry list with component tag 45 and a length prefix, and prefixes that with version octets 1, 1, 0 and three further words. A banded-endpoint circuit test is about to need an IOR carrying exactly this component for bands (1,10) and (11,20). Copying the byte sequence would give two places to keep in step.

I'll add a small inline helper to the shared test utilities, next to LE and bytes(). It takes a vector of (low, high) pairs and returns the body bytes. Taking pairs rather than a fixed count keeps it general. Each int16 is cast to uint16_t for LE::s, so negative priorities would still encode as their two's-complement pattern. The IorWriter test then compares against band_profile({{1,10},{11,20}}), which must reproduce the old bytes exactly. The new circuit test can embed the same body after WQ_TAG_PRIORITY_BANDS.